When an export to AVI runs out of disk space, the export folder is left in a bad state. A partial file can end up under the final AVI name, a working folder can be left behind, and a file that an earlier export of the same record left under that name may be lost. The caller also learns only that the export failed, not why. What we want: a full disk makes the export report failure along with the write's errno, and the folder stays exactly as it was before. This matters because users trust any file under a final name to be a complete recording.

Through the card reader, Covert2AVI takes a record from the SD card image and writes an AVI into the folder it is given. The writer and the conversion layer are being made to fail cleanly when a write errors: no file promises more than it holds, no working folder is left behind, the earlier file stays, and the errno comes back out. At the reader level I need a test that pins this down end to end. The reader has to expose the error. I'll use reader_.lastWriteError(), which should be 0 after a successful conversion and EFBIG after one that is cut short.

A real full disk is hard to get in a unit test, so a file-size limit stands in for it. testing::ScopedFileSizeLimit gives a write beyond the limit EFBIG. To pick limits that land at meaningful points, I first convert the record into a separate sizing folder with no limit. That tells me the size of the whole output, and it also checks that lastWriteError() is 0 on success. From that size come three cases. whole - 64 means the index does not fit. whole / 2 cuts off in the middle of the pictures. 4096 means only the headers fit. Each case runs under SCOPED_TRACE so a failure says which cut point it was.

In each case I rebuild an out folder and put a three-byte file under FinalAviName for the record. That file plays the earlier export of the same record, the one most at risk of being overwritten or renamed over. Covert2AVI runs while the limit is in scope, and the limit goes before the assertions, so the checks themselves are not held back by it.

The test asserts five things. The call returns false. The error is EFBIG. FilesIn(out) lists only the final name. That file is still 3 bytes. The directory iterator counts exactly one entry, which rules out a leftover working folder that a plain file listing might miss. The test needs cerrno and filesystem, plus the limit helper's header.